Exif metadata that exiftool splits across several JPEG APP1 segments is only half read today. This happens, for example, when a user comment is longer than one segment can hold. Only the first segment is treated as the Exif block, so any value stored past it is lost. Resetting the Exif data also leaves the later pieces behind in the file. Such a block should be read whole, and removed whole when the Exif is reset. The continuation segments must be recognised strictly, so that an unrelated APP1 segment or a second Exif block is never merged into the first.

Right now every Exif consumer works on one marker at a time. The JPEG reader's TakeExif walks JPEG_MARKERLIST and passes each 0xE1 payload to LoadExifBlock on its own. ResetExif deletes the first Exif APP1 it finds and stops there. A block that exiftool spread over several APP1 segments therefore loses its tail. The first segment holds offsets that point past its own end, into data that actually sits in the following segments.

I want one place that knows how exiftool splits a block, and two helpers in a new ExifSegments header. ExifContinuationCount(list, i) tells how many segments after index i continue the block. JoinedExifPayload(list, i) returns the first payload with each continuation's bytes appended after its six-byte "Exif\0\0" prefix. The rule has to be strict:
- The first segment must be full, meaning its payload reaches TMarkerList::MaxPayload.
- Every continuation must be an APP1 that passes IsExifApp1 but carries no TIFF header of its own.
- The run stops at the first segment that fails these checks.

Teaching LoadExifBlock to peek at neighbouring markers would be the wrong place for this. It receives a span, not the marker's index, and the reader, ResetExif and BuildFromExifBlock all need the same definition.

The edge cases decide what gets joined:
- A first segment shorter than full means the block was never split.
- A following Exif APP1 whose bytes after the prefix begin "II*\0" or "MM\0*" is a second block, not a continuation.
- An XMP APP1 in between breaks the chain, even if a headerless Exif segment comes after it.
- An APP2 carrying Exif-looking bytes is another segment type and must not count.
- A full segment with nothing after it has zero continuations.

In the middle of a chain, a continuation probably has to be full for the run to go on. I'll check that the count loop reflects this.

Beyond the reader, ResetExif should delete the head and its continuations together, which is count+1 deletes at the same index. BuildFromExifBlock should reread the joined payload. Whatever writes the block back may need a look too.

The unit test should pin down the count and the joined bytes for each of these cases, with one continuation and with two. It should also check that the join is just the first payload when the count is zero. A CSV export test can then confirm that a 70000-byte user comment written by exiftool comes back whole.